The bank/program conflict check on the part pages refuses the wrong picks. A part counts as "known to play" something from just half a report: a bank alone, or a program alone. A pick is also recorded as played even when it never went out, for example before MIDI ports are set. The instrument's own changes, incoming multis and restores do not keep the record honest either. A pick for part 1 should be refused only when another active part is known to play that exact bank and program, whether the editor sent it or the instrument reported it.

Today `playedByAnotherPart` checks only `partProgramKnown` to tell whether a part is known, and `setPartBank` sets that same flag. So the instrument telling the editor part 2's bank alone makes part 2 look fully known, with whatever program happens to be stored. `BankChangeMessage` also writes `sentBanks` and `sentPrograms` as soon as the refusal check passes, before anything is sent. A pick made without configured ports, or on a bad channel, still becomes "what the part plays". Later picks on other parts can then be refused for a conflict that does not exist on the instrument.

The fix in the plug keeps two flags, one for each half, and requires both before a part can conflict. The record moves to after the change has gone out. `notePartPlays` sets both halves at once, and `notePartProgramsOfMulti` covers a multi that was sent or received. `refusePartPick` returns early when `midiIOConfigured` is false, because with nothing going out there is nothing to refuse. A report of either half from the instrument also clears `partSoundHeld`, since the part now plays the instrument's stored sound, not the editor's copy. I could have kept one flag and cleared it on a half report, but that loses the case where the halves arrive separately. Two flags match the instrument's two separate messages, the 0x36 and 0x37 reports.

In this test file the existing table row "the instrument told part 2's program" depended on a program report alone marking part 2 as known. It now needs `setPartBank(1, 0)` as well, or its check of the unchanged patch 39 would no longer hold for the intended reason.

The new test starts each row on a fresh instance with STEP SYNTH off, part 2 active and part 1 parked on patch 50, and the conflict layer hidden. It then checks the first short messages that reach the instrument, whether the conflict window shows, and that a refused part still shows its old program. The rows I want are these:
- A bank alone or a program alone from the instrument lets A 001 through.
- Both halves reported for part 2 on B 001 refuse that pick.
- Part 3 sent A 006 and a serialize/unserialize restore then set it to B 010; the restore must not make B 010 look played, so A 006 goes out.
- A multi that came in from the instrument puts part 2 on B 010 and refuses that pick.
- The instrument moves part 2 to a different bank with CC 0, CC 32 and a program change under pass-through, so the old A 008 is free again.
- A multi step after part 2 sent A 011 clears part 2's held sound and does not block A 011.
- Part 2 picked A 008 before the output port was set, so that pick is not recorded.
- A multi step across parts 2 and 3 still goes out, because multi mode is not refused.
- A locked part 1 sends nothing and shows no window.

The restore row needs `ByteChunk` for `SerializeState`/`UnserializeState`, hence the include. The `sent` helper sets status, bank and patch and asserts `BankChangeMessage` returns true, so the record comes from a real send. The expected bytes from `out` are the two 0x7B notes-off, CC 0 at 0, CC 32 at 0x40 and the program change on channel 1. I compare only as many arrivals as the row expects, with at least one, so an empty expectation still catches a stray send.

Elsewhere, the first-session test now expects the header arrow step onto part 3's 003 to be refused and closed with OK. The part-flow tests cover a held sound ending on a program change. I still need to check that every path where the instrument reports a multi calls `notePartProgramsOfMulti`, and that restores do not.